When a sensor reading is published over MQTT, its timestamp can differ from the time written in that reading's data file line. The two come from separate clock reads. Both outputs should carry the exact same time for a reading, so that published data matches the recorded file.

Right now Recorder::TakeReading emits readingTaken with the index, the reading and the evaluation. It then calls m_files.WriteDataToFile with a fresh m_clock() call. In Application::WireRecording, the lambda connected to readingTaken calls m_publisher->publishReading with its own m_clock(). That is two clock reads per reading, so across a second boundary the published time and the file's time can disagree. The fix is to read the clock once in TakeReading and pass that value both to the signal, as a new `when` argument, and to WriteDataToFile. Every listener then reports the same time. I prefer this over having listeners query the recorder afterwards, because the value arrives with the event and cannot drift.

Other things have to change with it. The signal declaration and its comment change. The bench helper that connects its own LocalClock lambda must take `when` instead of the clock. The recorder test needs a clock that advances one second on every call. With that clock, the test can check that each reading's `when`, formatted like the data line, equals that line's date and time fields for every channel and pass.